Saving preferences currently syncs the settings file on the UI thread, so a slow disk stalls the interface. The reads and writes should happen off the UI thread, in the order they are made. The print benchmark must still count every durable fsync.

The preferences store is moving its QSettings work onto the shared DiskWriter thread, so the UI thread no longer waits for the sync. That breaks an assumption in printRun: after the prints it reads slowedSyncs() and requires that the call count rose past syncsBefore. Until now the fsyncs happened on the UI thread, so they had all landed by the time the figures were printed. With the writes queued on the writer's thread, the check can run before they are done and report "no fsync was slowed" even though the writes are on their way.

I don't want to add sleeps or polling. The writer runs jobs in the order they are handed over, so queueing an empty job with DiskWriter::shared()->run<void> and waiting on its future is a barrier: when it ends, every earlier write has ended too. I put this barrier just before the syncs check. The longest_ui_stall figure is printed earlier, so the wait does not inflate it. The abnormal-server benchmark needs the same barrier.